Video playback only shows up when the player runs on X11, because the engine draws straight into the video widget's native window. Under Wayland, or with no X display at all, there is no window to embed into, so the engine runs unembedded and no picture appears. The video area should show the engine's pictures on any platform, fitted into the area with the correct display aspect and black bars around them. Audio-only items should still show their stretched logo. A paused player should not keep redrawing the same picture.

Right now VideoArea marks itself with Qt::WA_NativeWindow and hands its winId() to the engine through videoWindowId(), so libVLC paints directly into that X window. The widget's own paintEvent either stretches the audio logo over the whole area or fills everything black, and it relies on libVLC covering that black. That is why anything other than a real xcb display gets nothing: the old test had to skip itself unless the platform was "xcb". The fix is to have the engine deliver decoded pictures into memory and have the widget paint them itself. That works everywhere Qt paints and removes the dependency on a native child window.

The VideoSurface interface gets showFrames(shared_ptr<VideoFrames>) in place of videoWindowId. VideoArea keeps the frames object, connects its pictureChanged signal to update(), and disconnects from any previous object first. It also drops the native-window attribute. I add a public pictureRect() that takes the picture size, reshapes it to the displayAspect when that is positive, scales it to the widget with KeepAspectRatio and centres it. It returns an empty rect when there is no picture or the item is audio-only. paintEvent keeps the logo branch, fills black when the rect is empty, and otherwise fills only the bars (the widget region minus the target) so the opaque picture isn't painted twice. Smooth scaling is turned on only when the target size differs from the picture size.

The frames object itself, meaning the RV32 setup capped to the largest screen, the lock, unlock and display callbacks, coalescing several pictures into one notice per UI turn, and holding output while paused, lives in a new VideoFrames class. VlcEngine has to be rewired to use it, and its callers still need a look. Tests should check that pictures reach a plain surface without any display, at the visible 320x240 size and roughly 4:3 aspect. They should also check that a paused output stops drawing, and that seek, snapshot and stop still work while paused.